The progress window's behaviour is tested in the wrong place and twice over. The whole-program start-up and screenshot test carries a check of the transfer, reading and sending progress windows that has nothing to do with start-up. The transfer window test repeats the same ground, keeps its own copies of file read and write helpers, and pins the exact AT lines of a logo upload, which the end-to-end upload tests already cover. I want one progress-window test beside the transfer window tests that covers the same behaviour, with the duplication and brittle line checks gone.

Today the transfer window test defines a local contentOf that opens a QFile and returns its bytes, and a writeFile that opens, writes and returns the path. Shared helpers for this probably already exist in the test namespace, next to child. I will use test::fileContent and have the local writeFile just join the name onto the temporary directory and call test::writeFile. The local wrapper stays only because its callers pass a QTemporaryDir and a bare name.

The logo upload test counts rig.lines() as one plus two times three and compares the first two commands word for word. That ties a GUI test to the segment layout of the transfer protocol, which is the end-to-end TransferUpload test's job. What this test really needs to know is that the window asked for a BMP or GIF, uploaded the file, and showed transfer progress at 33, 66 and 100. One check that the segment command AT^SBNW=bmp,0,1,3 was received is enough to show that data went out. I will leave a comment pointing to the end-to-end tests so nobody adds the count back. I also need to confirm that the rig offers a received check.

The main move is the progress window check. The screenshot test builds ProgressWindow objects directly to test kinds, the initial "0:00 -" times text, Escape as cancel, and the kindFor mapping. The file header says that test is about start-up, screenshots and the progress windows. I could leave it there and delete the overlap here, but the transfer window test already drives a real window through EnglishGuiReporter. Driving it through the reporter tests more, because it covers the path the program actually takes. So I will rename reporterPassesTimesAndCancel to progressWindowsShowTimesAndTakeCancel. It finds the visible window first and checks that its kind is Transfer. It checks that timesText is "0:00 -" before any step and that cancelled() is false. Then it steps to 40 with times 75 and 187 and checks the "40 %", "1:15" and "3:07" labels. Escape must set cancelled while the window stays visible, and progressEnd must clear it. The reading and sending loop and the three kindFor checks, including PhonebookBar mapping to Reading, come across unchanged. The screenshot test then drops its ProgressWindow, Reporter, QLabel and QProgressBar dependencies.

The edge cases that matter are timing and cancel. The window has to be located right after progressBegin, before the first step, or the "0:00 -" check means nothing. Escape on a sending window must not set cancelRequested, and the window must stay visible in every case, because the worker closes it once the segment or transaction ends. The old direct checks of value() and "0:03 1:00" after setTimes are replaced by the label checks that go through the reporter. I should make sure nothing else relied on timesText formatting a set pair.

The noModemDisablesTheTransfers test builds a MainWindow with and without NoModem=1 and checks the send buttons and download actions. It tests the main window's enabling logic rather than the transfer windows. I plan to drop it here. Before that I must check that the same coverage exists in the main window tests, or move it there, so the NoModem behaviour stays tested.

Afterwards the transfer suite should still pass in English. The reporter test should prove kind, initial times, step labels, Escape to cancel while visible, and reset on end. It should also prove which kinds can be cancelled and the kindFor mapping, with no duplicate left in the screenshot test.